When a split run finishes, the main window has no account of what happened. It cannot tell the user that a file failed partway, that some pages were larger than the size limit, or that the run stopped early. Problems are easy to miss. The dialog should get a report back from each run and be able to tell the user about any problems afterwards. Existing tests that supply a simple run stub should keep working unchanged.

Today the dialog's SplitRunner seam is a std::function that returns void. The constructor sets it to engine::runSplit, and onBeginSplit calls it and keeps nothing. The engine now produces an engine::SplitReport, with per-file outcomes, parts, oversize pages, warnings and a stoppedEarly flag. The dialog has to hold on to that report so it can build a problem message from it, so the seam's signature changes to return a SplitReport. The catch is that tests install lambdas that return nothing. Rewriting every one of them to return an empty report is churn, so I make setSplitRunner a template in the header. It checks the invoke result with std::invoke_result_t. A void runner gets wrapped in a mutable lambda that calls it and returns a default SplitReport, which means no report and nothing to show. Anything else is stored as is. Because it is a template, the header now needs SplitReport.h and <type_traits>.

The constructor no longer initialises splitRunner directly from engine::runSplit the old way. Instead it calls setSplitRunner(engine::runSplit) in the body. onBeginSplit still handles an empty splitRunner by falling back to an empty report. Tests should check three things. A void-returning stub still runs and yields an empty report. A report-returning stub's report reaches the code that reports problems. An empty report shows no message.